When the scan's out-of-process probe is handed a timeout that is NaN, infinite, zero or negative, it cannot compute a usable deadline. Every module then times out and ends up banned. The probe should refuse such a timeout up front and ban nothing.

ProbeModule takes options.timeoutSeconds and goes straight on. It opens a pipe with pipe2, forks the child, and waits against a deadline built from Clock::now() and that timeout. With a NaN, infinite or non-positive value, the deadline is meaningless, so every module looks like it timed out and lands in the banned list. The command line is getting a validator that refuses NaN, infinities and out-of-range --timeout values. Still, the probe is reachable from other callers, so I want it to protect itself as well. The guard goes before any pipe or child exists. It sets result.detail to "no usable timeout" and returns the default ProbeResult.

I use std::isfinite together with !(timeoutSeconds > 0.0), because the negated form also rejects NaN. That needs <cmath>. One thing I still need to check is how callers treat a default ProbeResult that carries this detail: it must not be recorded as a timeout and lead to a ban. The tests should run scan with timeout nan, inf and 0, expect exit code 2, and confirm that no DynamicAudioPlugInBlacklist.xml appears.